Pressing Ctrl-C or sending SIGTERM to vemto-batch during a long water-flow run loses everything computed so far, so the run cannot be resumed. An interrupted run should instead finish its current outer step, write its results, log that it was stopped, and exit with the conventional signal status. Those results should then be usable for a restart.

Today runOuterIterations only leaves its loop at the end time (or by convergence), and WriteUnconvergedEnd is the only early writer of results. A signal from the user just kills the process, so no result file exists. I want the batch driver's handler to do nothing but record the signal number in an atomic on RunState. The solver then checks that atomic at a point where the fields are consistent, right after reportOuterStep. Writing files inside the handler itself would be wrong mid-sweep. The check belongs in a helper that both runOuterIterations and runColumnDriver call after each outer step. It logs "Stopped by the user at outer iteration %d", sets ResultCaption, calls WriteResultFiles, clears FlowRunning and ends the process through endProcess with 128 plus the signal number.

A zero value means nothing happens. The handler resets the signal to SIG_DFL, so a second Ctrl-C kills at once. The pointer to the atomic is cleared when the model goes away. A test should interrupt vemto-batch with SIGINT and expect exit code 130, the log line, and a result file. It should then restart from that file and check that the run converges to the serial flow.